When a movie with sound is rendered to Matroska (--container mkv), the soundtrack plays about 23 ms late compared with the same render as MP4. The AAC encoder's first 1,024 priming samples are hidden in MP4 but sit at time zero in the MKV. The MKV soundtrack should start where the MP4's does, within what Matroska's millisecond timing allows. A test should pin this down so it cannot slip back.

MP4 drops the encoder's 1,024 priming samples with an edit list. Matroska's way is the track's CodecDelay element, which players subtract from every timestamp of the track. The libavformat 59 muxer writes CodecDelay only for Opus. So in our MKV files the AAC packets start at 0, the priming samples play, and the real sound arrives 1,024 samples late, about 23 ms at 44.1 kHz. The fix belongs in the media layer: once the file is written, CodecDelay goes into the audio TrackEntry. It fits in the spare bytes of the entry's eight-byte size field, so nothing else in the file moves, but the Tracks CRC-32 has to be recomputed.

The test in this file is what I'm planning now. The tone alone gives no clear onset, so WriteWav needs a leading-silence parameter. It defaults to 0 so existing callers keep working. DecodeSound also has to report when its first decoded frame plays: the frame's best_effort_timestamp converted by the stream time base, stored as Sound::start.

With those in place, I render one JPEG with a 0.6 s wav that is silent for its first 0.2 s, once as mp4 and once as mkv. I keep the sound whole with "--sound-end keep" and use SCOPED_TRACE so a failure names the container. For each file I find the first left-channel sample louder than 0.05 and add its offset to Sound::start. The MP4 onset must sit within 1 ms of 0.2. The MKV onset must match the MP4's within 0.5 ms, since Matroska rounds timestamps to whole milliseconds and half of one is the most honest tolerance.